In this purchase dialog, Enter and Escape do nothing useful and the window manager's close does not act like the game's Cancel. Enter should press "Comprar", and Escape or closing the window should cancel, as in the other dialogs, so keyboard players can finish or back out.

Right now the dialog builds "Comprar" as Command1 and "Cancel" as Command2, and the only extra property set is bold on Cancel. Neither button is flagged as default or cancel, so the form has no button for Enter or Escape to reach. The bold on Cancel looks like the visual default, but I keep it as styling only. The button that should take Enter is "Comprar", matching InVesTiR, FOuRo and FDoLar in the layout test, which pair Command1 for Enter with Command2 for Escape and close. I set isDefault on Command1 and isCancel on Command2, keeping a reference to Cancel so I can set both bold and the flag.

The layout test allows at most one visible default and one visible cancel per form, and this form stays within that. The onKeyDown handler still routes keys to Type; I need to check that Enter and Escape reach the buttons rather than being swallowed there. The test should pin down, for this form, the Enter button, the Escape button, and that the close control resolves to the Cancel button.